The replay check runs Monkey's Game A with the default LCD response, so the partly faded segment pixels are never hashed. A new vectorised blend could then give different pictures or state on different systems without the check noticing. The replay should cover fading segments too.

The replay command starts a RetroFrontend for the system, plays a scripted minute of Game A with a save state in the middle, and replays the second half from that state. It prints hashes of the pictures, the sound and the state, and those must agree on every system. Right now it leaves the frontend's variables at their defaults. The platform code now has a masked blend that mixes segment pixels eight at a time under SSE2 and one by one through mix565 everywhere else, and fade_level now divides in 32 bits for short spans. Nothing in replay drives segments through partial fades, so a mismatch between those two paths would go unseen.

I want to set zentick_lcd_response to "natural" before start(), so fading segments end up in the picture and state hashes. That seems better than a separate test command. I also update the usage comment. The hashes the tool expects probably change, and I should check whether any stored reference values need updating.